Today every paint tool must be given a named Tool value when it is built, because currentTool and the menu check marks match tools by that value alone. A tool added as a row of the command table but without its own name in Tool cannot be made current, checked in the menu or found by name. Such tools should work by their command number.

Right now PaintTool carries a required const Tool kind, and everything keys on it. ChooseTool sets currentTool from tool.kind. ToolName compares its argument, and UpdateMenuBar compares currentTool, with c.tool().kind. ToolOf fills a 64-slot array indexed by kind. So every tool needs an enumerator in Tool, and there is no way to add one that is described only by its command row. I want the name to be optional, so PaintTool holds a std::optional<Tool>, with a default constructor for tools that have no name. The value used for currentTool then comes from the name when there is one, and otherwise from the command id cast to Tool. Because that needs the id, a free KindOf(tool, id) fits better than a member. Every caller already has c.id, and ChooseTool is given id.

The command ids may run beyond 64, so I grow the ToolOf table to 256. It still keeps its bounds check, so an id past the table's end is skipped and ToolOf falls back to the pen. One thing still needs a look: a command id could equal a named Tool value. The first row to claim a slot keeps it, which might hide a tool. The menu-bar test should compare its check marks through KindOf. A test should also pin down that an unnamed tool can become current, gets its menu check mark, and is found by ToolOf.